Text drawn inside dialog pictures and the ribbon's "new text" icons is placed at fixed coordinates with fixed pixel font sizes. Font metrics differ between systems, so rotated, vertical or arced lettering often spills past its card or frame, gets clipped, or sits off-centre. The arc text page's explanatory pictures have the same problem. These pictures should always show the whole drawing, centred and scaled to fit its box with a clear margin, whatever font the system supplies. Lines should keep a steady on-screen width. The mouse pointer in the text-click picture should land on the text it is shown clicking.

Today each picture calls QPainter::drawText after translating and rotating, with a pixel size picked by hand. Nothing measures where the ink actually lands. When the "Sans Serif" fallback is wider or taller than expected, or a rotation pushes glyphs past the corner, the letters overrun the card or frame. Correcting each picture's constants by hand would hold only for the font on one machine.

I want a small retained drawing helper in this file. Pictures add painter paths, each with a pen and a brush. Text goes in as outlines through QPainterPath::addText, so its true bounds are known before anything is painted. Outline scales the glyphs so that a capital H stands at the requested cap height, and centres them horizontally on the origin with the baseline at y 0. Letters shifts that outline so it starts at the origin, rotates it, then moves it to the given point. Draw unites every part's bounding rect, widened by half the pen width plus 0.5 for antialiasing when the part has a pen. It then fits that union into the place less the margin, uniformly and centred. Pen widths are divided by the scale so strokes stay the same in pixels. I prefer this to measuring with QFontMetrics and rotating rectangles by hand, because the path bounds already account for rotation and the real glyph shapes.

Some edge cases need guarding. An empty sketch must return without dividing by a zero-sized rect. A font whose H has no height above the baseline must not divide by zero, so I clamp that height to at least 1. NoPen parts add no stroke allowance. Separately, in texts() the pointer for marked >= 2 sits too low, so I move it up from y 100 to 92 so it lands on the text.

The header needs the class with its part record and container. I should confirm that <algorithm> is available here for std::min and std::max. The arc page pictures and the ribbon's NewText icon should switch to the helper. A test should check that the drawn ink of a rotated sketch stays within the place minus the margin, that an empty sketch paints nothing, that a capital from Outline has the requested height, and that stroke width stays constant across different scales.